Building a stock count plan looks up each counted item's product with its own read. A firm counting many goods pays for one read per item. Large counts should load the firm's goods in a single read and give the same plan as today.

Right now StockCountPlan walks the keys and calls FindProduct once per distinct product id. It caches results in a hash and stores an empty TProduct, with Id 0, for ids that are not the firm's goods, then skips those. For a big count that means one lookup per item. My plan is to collect the distinct ids in a set first. Above a threshold of 200 I read the firm's goods once through GetProducts, with a goods-kind filter, and keep the ones in the set. At or below it I stay item by item, because a small count shouldn't read every product of the firm. The hash then holds only valid goods, so the later loop skips keys it can't find instead of checking for Id 0.

I still need to check that the GetProducts filter built by MakeProductFilter(TProductKinds{pkGoods}, true) returns exactly what the per-item check accepts: same company and kind goods. The meaning of that second argument needs a look. The test should push the count past the threshold with 200 extra goods and assert that the plan comes out the same. That means the first rows match the small plan, the new items appear as surpluses, and the uncounted item stays in the plan.